The Area 17 boss's gun and cannon turn toward their aim at different rates depending on state, but no test pins those rates down. The gun and the idle cannon turn fast, the cannon turns slowly for a while after a charge, and it turns at a middle rate during the shell phase of its cycle. If any of these drift, the fight changes feel without anything failing. I want the per-frame turn rate of each case, and the exact frames where the rate switches, fixed by a test.

The intended rates are these. The gun and the idle cannon turn 4.8 per frame. The cannon turns 0.4 for 40 frames after a charge. From cycle frame 601 on, which is the shell phase, it turns 1.6 toward 512. The slow-turn count is decremented before the turn is applied, so a count of 2 still gives a slow frame, and a count of 1 means the slow turns are already used up. I want one table-driven test, with a SCOPED_TRACE per case and a fresh boss from start_boss each time, so that one failing case names itself and does not leak state into the next.

Each case has to isolate the turn from everything else the walker does in that frame. After a first run_walker_frame to settle the parts, I set fire_timer to 1 and aux_s1 to 0 so no burst or charge starts, and counter_a to 1 so no volley starts. I then set aux_i3 to the slow-frame count and ticks to the cycle frame, and run one more frame. The start angle has to be at least 100 away from the aim so the step is the full rate, not a snap onto the target. That is 220 for the gun and 412 for the cannon. For the cannon I place the player at x 700, to the right, so its aim is 512 in every phase. The gun keeps the default player on its left, where its aim should also be near 512, so both parts turn upward and the signed difference equals the rate.

The boundary cases matter most. A slow count of 2 against 1 checks where the countdown happens relative to the turn. Ticks 600 against 601 checks the first shell-phase frame. The comparison uses a 1e-9 tolerance because the angles are doubles, and exact rates are expected.